Every command-line test currently runs on the catalogue built into the program. That means a change to the shipped formula data can break tests that only exercise command behaviour. Those tests should run on a catalogue of their own. Only the checks that exist to validate the shipped catalogue, check-catalogue and catalogue --stats with --shipped-only, should keep using the built-in one. This way data edits and behaviour tests no longer interfere with each other.

Right now RunCliCaptured builds a CliContext from only an app directory and the two output streams, so every run reads the catalogue compiled into the program. I'm giving the helper a third parameter, catalogueFile. It defaults to OMBRIX_CLI_TEST_CATALOGUE and is passed straight into CliContext. Making that the default is cheaper than touching every call site: every command test switches to the test catalogue without being edited. Only the tests that really mean the shipped data opt out, by passing an empty string, which means the built-in catalogue. In this file those are TheShippedCatalogueHasNoProblem and CatalogueStats. They pass "" as the app directory and "" as the catalogue file. Other helpers that build a CliContext themselves, such as MaterialNames in the calc tests, need the test catalogue passed explicitly.

ShippedOnlyLeavesTheCustomFileAside is different. It runs on the test catalogue with a custom formula file present, and it only asserts that the run succeeds and that the custom file is ignored. I'll also have it assert that the output starts with the heading for the test catalogue, "检查：公式库 " followed by that path and a newline. The shipped-catalogue test, by contrast, expects "检查：内置公式库". Together the two tests pin down that the heading names which catalogue was checked. The file's opening comment should also be updated: it is no longer all about the shipped catalogue.